The analyser's parameter block hands the run's spectra to the results display as raw addresses packed into 32-bit fields. The same goes for the host window and module handles, which are stored as bare HWND/HINSTANCE values. Those fields only make sense while the run's memory stays put. On a 64-bit build a pointer does not fit in them. Once the run's memory is freed, the display reads whatever the stale address points at. The display curves need to read the run's spectra from blocks the run owns. When those blocks are gone, the display should return no value and must not read freed memory.

Right now the run stores the five spectra, GLL, GRR, the shown cross spectrum, and the result and second copies, by casting each float pointer to LONG into AutoLeft, AutoRight, CrossSpectrum, ResultSpectrum and SecondSpectrum. The curve code gets them back with a cast through uint32_t to a const float*. The header comment admits the fields are valid only while the results dialog of the same run is open. That is the real defect. The value is truncated on 64-bit, and nothing tells the display that the memory behind it has gone away.

The block layout is fixed at 124 bytes, so I can't widen the fields. Instead each spectrum field becomes a BlockBuffer, and each handle field becomes a BlockHandle that is reached through storeHandle and loadHandle. A spectrum field refers to a movable block that has to be locked before use. RunSpectraOf turns into a lock/unlock pair, LockRunSpectra and UnlockRunSpectra. Lock fails if any of the five blocks can't be resolved, for example when the run has freed it. The display callback then returns 0 and reads nothing. On the run side, storeResults now needs the RunBuffers, so that runBufferField can name the block each array lives in.

The source file's `#include <stdint.h>` in curve_values can go. The level meter's tests need their handle stores updated the same way, and its history fields are now compared through `.bits`. Whatever else writes HostWindow or DisplayWindow in other plug-ins probably needs the same treatment, and I should grep for it.

In this test fixture, SetUp has to stop planting vector addresses. It should copy each vector into a GMEM_MOVEABLE block, record the block handle in the field, and free the blocks in TearDown. The existing checks keep comparing against the vectors, because the block contents match them. One test currently zeros gll_[2] to drive the -200 dB floor. That edit has to go into the locked block behind AutoLeft now, because the vector is only the source of the copy. Finally, the test should pin down the failure path. After GlobalFree of the first block, which is AutoLeft's, displayCallback must return 0. That block is removed from blocks_ so TearDown doesn't free it twice. I also need `#include <string.h>` for memcpy.